When trades are booked (for example with F8 on a loaded trade file), the average a position row keeps drifts from what the trade history gives. After a big buy at 100 and then three buys of 75 at 100.05, the stored average is off in the fourth decimal. The same happens over a day of many mixed trades. When the sheet is later opened, its positions are rebuilt from the history, and the averages and the Balance shown in the list change. The booking should store exactly what the history gives after every trade, so that opening a sheet changes nothing.

Right now `newPosition` builds the position's cost from the row it just read. While the position is open that is `w.p0 * w.u0`, and once it is flat it is `-w.p0`. It then adds `price * qty`, and `writePosition` stores `roundHalfEven(w.p1, 4)`. The trouble is that `w.p0` is the average already rounded to four places. Every trade therefore multiplies a rounded average back up by the units. On 30,000 units, an error in the fifth decimal turns into a real amount, and it builds up trade after trade. The rebuild that runs when a sheet opens sums `Units * Traded` over TempTrack with no rounding along the way, so the two results differ.

The fix is to carry the unrounded cost instead of rebuilding it from the stored average. I can't get it from the row, because the row only keeps four decimals. One option is to query the history for each booking, but a day's file can hold many trades per sheet, so that costs a lot. Instead I will keep a per-engine cache of the exact cost for each (sheet, kind, strike) key. It holds the units and the rounded average that the row was written with. Each booking updates its entry. When the cache has nothing trustworthy, I read a whole sheet's history once with a grouped query on F_O and Strike, which gives the same sums as the rebuild.

An entry can only be trusted while the row still holds what the entry says. So `costBefore` uses a cached cost only when both the units and the stored average match `w.u0` and `w.p0` exactly. If they don't match, the row was set some other way, such as a day-wise position or a hand edit. In that case I fall back to the old formula and take the row as it stands. A sheet that has been read but has no history for a key gives zero units and zero cost, which still passes the check for an empty row.

The cache has to be dropped whenever TempTrack may have been changed behind my back. That covers a change of database generation, a rollback counted in the stamp, and any TempTrack row write the engine did not make itself. After its own insert, `writeHistoryRow` moves its count up by one, but only when it was exactly one behind. That way a foreign write in between still forces a re-read. A rollback inside `book` also clears which sheets count as read, because the undone rows may have been counted already. The close listener clears everything, since compaction reopens the connection. Keys are upper-cased because the tables compare names without regard to case.

Several smaller changes go with this. The "FUT"/"EQ"/option-type choice moves into a helper, `historyKind`, so the cache key and the history row use the same kind. The rounding of the stored value goes through a single function so that the cache and the write agree bit for bit. Trades with zero quantity leave the cache alone, just as they leave the row.

Tests should book the 30,000-at-100 plus three 75-at-100.05 sequence and a long pseudo-random day on one strike, the future and the equity. They should check after every trade that the stored average equals the history's sum divided by units, rounded to four places, or minus the sum once flat. The same should hold when something runs between trades: a foreign write, a fresh engine, or the sheet being opened. A rebuild at the end should change nothing. A program-level test should confirm that the list's Balance and the averages stay the same across opening the sheet after F8.